When f(x) = 0 is computed exactly, the study still reports the zero as not proved in several common situations. This happens at a corner like abs(x^2-1), at an end of the domain like sqr(4-x^2), and at double or triple zeros like (x-1)^2(x+2) or x^4-2x^3. In those cases it prints "exactamente, mas…" or similar hedges. An exactly computed zero is a proven zero, and the output should say "(provado)". The tests should pin this down.

Right now exactZeroAt marks a zero found exactly at a corner, a jump or a domain end as NotProved. Its why reads "f(x) = 0 exactamente, mas" plus a location note. Zeros of even or higher multiplicity, where f touches without crossing, also stay NotProved, because proof seems to rely on a sign change. So x^4, x^3, sqr(x) and abs(x-1) all come out unproved even though the enclosure gives exactly zero. But f(x) = 0 computed exactly is enough to establish that the zero exists. What needs care is only whether it is the sole zero there. I'll make exactZeroAt always Proved. I'll also add a zerosReached pass after reachPoints. It promotes an exact zero of f, f' or f'' when strict-sign pieces end at it from the left and start at it from the right, and it collapses from and to onto x.

Other expectations move with this. The x^2 crossing becomes P, and the x^4 command-line output becomes "(provado)". The quotient case x\x^x now reads as nulls on an interval. In this test file I'll add rows for a corner, domain ends, a double zero, and a triple zero that also checks f' there. Each row asserts "(provado)" and that one of "exactamente, mas", "multiplicidade par" or "não foi provado que o zero é simples" is absent.